When two cashiers save single-month payments at the same moment, both draw save numbers from the one counter in the office's file. Nothing checks that this holds up under contention. Two saves could get the same number, a save could be lost, the counter could fall behind the numbers already handed out, or a bill row could end up carrying another save's number. I want a two-seat test, with two real programs running against one file, that proves four things: every save lands, no number is handed out twice, the counter ends at the last number drawn, and bill rows keep their own save's number.

The two-seat suite already runs child programs against one shared folder. One child pays through the bill window and another generates a house's month. Each child begins with the same four lines: reset the login state, create `Dm1`, open `ADO_system` and set `CurrentOperatorName` to the seat. I am about to write a third child that does the same thing, so I will pull those lines into a small `seatOpens(seat)` helper and call it from all three. Nothing else about how the two existing children open the files changes.

What is missing is a test of the save-number counter under contention. Each call to `PostMonthPayment` draws a number from `编号计数`, row `保存编号`. Inside one process that is easy to get right. The real risk is two separate programs reading and bumping the counter at the same moment. Threads in one process would not share the file the way two seats do, so the test has to use two processes, started through the existing `StartSeat` machinery.

The new child waits with `waitForTheOtherSeat`, so both seats start saving together. It then saves months 1 to 12 of 2005 for the item named in `TWO_SEATS_ITEM` on house H1. It builds each row with the shared `NewPaymentRow` helper, which the single-month tests also use, and posts it with method `未缴费` and the seat as receiver. Each seat gets its own item, 甲 物业费 and 乙 卫生费. That keeps the two seats from ever saving the same summary row, so a row-changed refusal cannot hide a counter fault. Each outcome is recorded as "d" or as the caught `Exception`'s message. If the other seat's write lock is refused, the message then shows up in the result file instead of ending the child.

In the parent, I first clear stale `ready-*` and `result-*` files, then start both seats. Each seat must report twelve "d"s. Across the `未缴费` rows of `收费汇总表`, the count, the distinct count, the minimum and the maximum of `保存编号` must read 24/24/1/24. The test expects numbering to start at 1, which probably depends on the fixture holding no earlier saves, so I need to check that. The counter's `已用` must equal 24.

Distinct numbers alone do not prove the draws were orderly, so I add a per-seat check. A self-join on `收款人` must find no earlier month with a save number greater than or equal to a later month's. Each seat's numbers must rise with its months.

Bill rows are the last piece. The fixture bills months 1 to 3 of both items, so a save's number is probably written onto its matching `收费明细表` rows. Joining on house, item name, year and month, all 6 rows must hold their own save's number, and no other bill row may hold one at all. Together with the background work on the counter's floor and on lock refusal, this pins the behaviour I care about: concurrent seats share one gap-free sequence.